The interpreter is slow on tight loops, such as a counter climbing under DOWHILE or a walk over a long event chain with an IF on each step. Every IF and DOWHILE comparison goes through an ordering helper and then a switch over the operator. The comparison should cost as little as possible, for the general path and for inline fast paths in the dispatch loop alike. Results must not change: text still compares by byte value and numbers by value.

Today CompareOperands calls a file-local Order helper. For a string left operand it returns -1, 0 or 1 from StringValue.compare; otherwise it works the same value out from NumberValue. A switch over ins.Compare then maps that order to a bool, with kNone and the fall-through both false. The dispatch loop is gaining inline shortcuts, one of them a numeric compare for IF and DOWHILE. That shortcut needs the same order-to-bool rule as this routine, and it needs it without a switch. So CompareOp values become bit masks, where bit (order + 1) says whether the comparison holds. A shared CompareHolds(op, order) reads the answer with a single shift and mask. Rewriting the switch in place here would leave two copies of the rule to keep in agreement.

With CompareHolds doing the mapping, the Order helper and its anonymous namespace serve no purpose, so I fold the ordering inline. kNone is 0, so it still yields false for every order, as before. The string test still looks only at the left operand's type, which is unchanged. Tests should cover all six operators plus kNone at orders -1, 0 and 1, for numbers and for strings, and check that the inline numeric shortcut agrees with this routine.